The plot's legend, which names the curves that have a name, is always drawn in the upper right corner of the frame. When a curve runs through that corner, as a voltammogram often does, the legend box covers part of the data. The legend should go into whichever corner of the frame the curves leave free, so the data stays visible. This must still work when the abscissa is drawn mirrored. The upper right corner stays the choice when no corner is clearly better. The rendering test should check this behaviour, not a fixed position.

Right now drawLegend gathers a LegendEntry for each curve that has a name and calls canvas.legend with the frame's corners. The Canvas interface says the legend goes in the upper right corner. QtCanvas::legend puts its box against frame.right() and frame.top(), inset by pad. Nothing in that path looks at where the data lies, so the box can land on a curve. The fault is the fixed placement, not the drawing of the box.

I want the choice made in the plotting code. That code has the PlotInput points and the user-coordinate frame. The canvas should only be told which corner to use. So the Canvas interface takes a new screen-terms corner enum, and each canvas turns it into a position. Another option is to let QtCanvas inspect its own pixels. That would tie the decision to one backend, and RecordingCanvas could never report it. Carrying the corner through the call keeps the recording canvas able to store it for tests. QtCanvas then picks left or right, and top or bottom, from the corner, keeping the same pad inset.

To choose, I count the points of every curve, from input.first to input.last, that fall inside a candidate region in each corner. The region is 45% of the frame wide. It is 0.04 plus 0.06 per entry of the frame's height, capped at 0.9. The corner with the fewest points wins. I try upper right first and replace the choice only when a corner has strictly fewer points, so upper right wins ties, including a plot with no data. One edge case needs care: when options.CheckXdir mirrors the axis, the screen's right side is Xmin. So the x range for a screen corner has to flip. The vertical side maps straight from Ymax and Ymin. Counting only sampled points is a simplification: a steep segment between two samples can still cross the box. I accept that for now.

Other code has to change with this. QtCanvas and RecordingCanvas both need the new signature. CanvasCall gets a corner field, set for each legend entry. Any other Canvas implementations in the project still need a look so they still compile.

The render test named legendNamesTheCurvesInTheUpperRightCorner now asserts the wrong thing. I'll rename it to say the legend sits in a corner the curves leave free. It compares an image with the curve named against one without, and takes the bounding box of the changed pixels. That box must touch the frame's left or right edge and its top or bottom edge, within 12 pixels. I work out the frame from the margins: 0.08 of the width on each side, 0.15 of the height above, 0.2 below. The box must also be narrower than three quarters of the frame. Finally, the curve's colour must be nearly absent from that area in the plain image, fewer than 5 pixels, and present in the named one, more than 10 pixels. That shows the legend's line sample sits where the curve does not run.